The record-writing behaviour is checked twice. One test drives the analysis step directly and checks the appended report text and the confirmation message. Another test drives the Write Data command but only checks that the report file exists. This overlap makes the suite harder to maintain, and the stronger checks sit on the internal step rather than on the command users actually run. I want each behaviour pinned once, through Write Data. Write Data should be shown to append the full record after existing content and to confirm with "Data written to study1.zor".

Today the RunAnalysis test builds a report target with ResultReport::targetFor. It checks that the target lands on study1.zor next to the image and seeds the file with "earlier\r\n". It then calls Calc::RunAnalysis and checks three things: the appended record's header line with the 2026-12-07 date and the Latin-1 name fields, the final "comp-y" line, and a single "Zor" message. The WriteData test runs WriteDataCommand::run on case1.jpg and case2.jpg. Its report check is weaker: study1.zor exists, and messages[1], from the second run, reads "Data written to study1.zor". Write Data probably goes through the same analysis path, so the strong checks cover an internal step while the user-facing command is barely checked.

I'll fold the strong assertions into the WriteData test and drop the separate success test. Before the first run I seed study1.zor with "earlier\r\n". After it I read the file and check the same starts_with and ends_with expectations, including the CRLF endings and the \xFC and \xE9 bytes. I also check that the first message has caption "Zor" and the confirmation text. This still pins the report's location next to the image, because the test reads dir.file("study1.zor") directly. The alternative is to keep both tests and only strengthen WriteData, but that keeps the duplication I want gone.

The first-message checks use messages.at(0). The size assertion comes later, after the second run, so a missing message should fail cleanly rather than index out of range. That later assertion expects three messages, and the "Zor Error" checks on messages[2] stay as they are. I'll drop the messages[1] text check, since the first-run confirmation is now checked directly. The AFailedAppendIsReportedAndNeverConfirmed test still calls RunAnalysis and keeps the failure path covered, so clock2026 and the RunAnalysis include stay in use.

The binary-file tests get the same consolidation. Their expected-byte helpers should encode int16 values and length-prefixed text by hand instead of using the writer under test. The separate write-order test should merge into the round-trip test. After these changes, the tests should pin the report's exact appended record and its confirmation through Write Data, and the landmark-file failure message on the second run.